The tests for unusual profiles are meant to cover profile-spectrum cases the built-in data never produce, such as too many points or a single point. They also contain a correlation check on a constant trace, which is not about the profile spectrum. The file should cover only its stated subject, so it stays easy to find and maintain.

The `UnusualProfileTest` fixture covers profile-spectrum drawing, such as a single-point profile drawing one column and still storing a pick. Beside those cases sits `CorrelationOfAConstantTraceDrawsNothing`. It writes a constant value into trace 1, runs `RunCorrelation` with `Signal2Point` and `FullRange` set, and expects no values, no messages and no ink. That test checks the correlation run, not the profile spectrum. It is also the only reason this file includes `session/correlation_run.h`, and the reason the header comment lists "a trace that cannot be transformed".

I will delete the test and drop that include. I will also reword the opening comment so it names only the too-many-points and single-point cases. The profile tests themselves stay as they are. The constant-trace behaviour still deserves coverage. It probably belongs in whatever tests cover correlation runs, and I need to check whether such a test exists there before this one goes. Once it is gone, nothing in the file refers to correlation. The remaining profile tests should pass as they do now.